When a run fails, for example because a patch file is missing on the server, the launcher window gives the player no way forward. It shows a generic failure state with no cause. Pressing the button again only repeats that state until the launcher is restarted. The window should show the failure's status text with the underlying cause beneath it, such as the address and HTTP status, never with server credentials. The button should stay usable, so that once the server is fixed, pressing it runs the update again and leaves the game at the latest version.

Today a failed run ends with the page's button in its failed state, -2. A second StartPatch only re-sends setPatchButtonState(-2) and makes no new request, so the only way out is a restart. The page also gets no second line explaining why the run failed. The engine knows the cause, a 404 on a given file, but it never reaches the player. The end-to-end fixture in this file also writes a tiny hand-made [EN] section into config.ini with three texts. That means the window's wording in these tests is whatever the test invented, not what players actually see. The guard test expects the made-up "Close the other patchers?" for text 88.

The fixture should feed config.ini the real English text table from the source tree, read through QZ_SOURCE_DIR, after the fixture's own CONFIG keys. Then the assertions check shipped wording. Text 88 becomes "Too many launchers are running." The other launcher-window fixture should switch the same way, so "Patch complete" is asserted consistently. Because a language section may now lack some texts, config lookups should fall back to the English text when a language's entry is missing or empty. The default applies only when English lacks it too.

On the engine side, the failure needs to send two things, in this order, after every other message of the run: setPatchButtonState(-2), then setMessageText2 carrying the cause. The cause is the address and "HTTP status 404". The user-info part of PATCH_URL must be stripped from that address, so credentials never reach the page. A following StartPatch should clear the second line with setMessageText2('',0), set the running state, and really start a new run. A failed repair gets the same treatment. A successful repair still stays the only one.

I could keep the "repeat the state" behaviour and add only the cause text. That would leave a dead button, and the complaint is exactly that the player is stuck. Restarting the run from the failed state is simpler than a separate retry control, because the page already treats -2 as a button state it can ask from.

For the end-to-end test, I move 103.QZP out of the served folder so nginx answers 404 partway through the update. Then I wait for the autopilot to report failure. Its line should read RETRY, the status text "Cannot download an update", a separator, and the cause starting with the slow-path base URL and ending in "/patch/103.QZP: HTTP status 404". It must not be marked "(disabled)". The game must be below 104 and the launcher still running. Then I put the file back and signal the autopilot to press the button again. It probably needs a way to watch for that, here an "autopilot-retry" file under the launcher page, and that still needs a look. After that I expect "done: PLAY Patch complete" and the latest version. Screenshots are taken at both points, after a short pause for painting.

The edge cases for the tests to pin down are these. A failure near the end still leaves the failed state and cause last. The cause appears exactly once. Credentials never appear in any script. The old cause disappears on the next run, and the exit code stays 0.